The GDI device-context layer still offers 24-bit device-independent pixel rows. That means reading an image into bottom-up, BGR, four-byte-padded rows, and writing such rows back onto a device context. It also keeps the row-size helper. The rest of the drawing code does not need any of this anymore. It is extra surface to maintain and document, and it has its own test. The wanted outcome is a device context that offers only fills, frames, lines, ellipses, focus dots, text and blits. The DIB support goes away, and the header and file descriptions are updated to match.

Right now the file ends with two free functions after BitBlt. GetDIBits converts a QImage to RGB32 when it isn't RGB32 or ARGB32 already. It then writes each row as blue, green, red, starting with the bottom row, and pads each row to DibRowBytes(width). SetDIBitsToDevice does the reverse. It returns 0 for a non-positive size or for a buffer that is too short. It skips rows that fall outside the device context's height and plots every pixel through SetPixelV, which presumably clips columns. It returns the height when it succeeds. The inline constexpr DibRowBytes in the header computes (3 * width + 3) & ~3. If the drawing code has stopped needing a pixel-row round trip, none of this is used, so I'm removing it rather than keeping dead API.

Removing it is cleaner than marking it deprecated or moving it to a separate unit. Nothing else in the drawing code depends on it, and keeping it would mean keeping the padding and bottom-up conventions documented and tested for no caller. I still need to search the project for any remaining calls to GetDIBits, SetDIBitsToDevice or DibRowBytes, because each of them would stop compiling. I'm checking the includes too. The header may have pulled in vector and cstdint only for these signatures, so I should look at whether something else in it still needs them before I drop any.

Several places change along with the functions. The opening comments of the source file and the header stop mentioning 24-bit pixel rows. The header loses the three declarations and their comments. The dibRowsAreBottomUpBgrPadded test goes away, because it only covered the row layout, the padding at 33 pixels and the partial-write and short-buffer behaviour of these functions. No new test is needed. The remaining BitBlt tests, including the overlapping self-blit, should still pass unchanged, which confirms that the blit path was not disturbed.